A start-up benchmark needs to run the program exactly as a user launches it and learn when the main window first appears. Today the start-up steps sit inside main, so anything outside main can only repeat them and risk drifting from the real program.

Right now main answers its command-line queries and then does three things inline. It sets the desktop file name, calls PrepareWebEngine before the QApplication exists, and calls RunApplication. A probe that measures start-up would have to copy those steps, and any later change to main would leave the probe timing a different program. I want one function in the application code that covers everything after the command-line answers: desktop name, web engine switches, then RunApplication. main calls that function, and the probe calls the same one. That is why QGuiApplication and web_engine_setup.h no longer belong in main.

The probe also needs to know when the window is actually on screen. So the entry point takes an optional hook, empty by default, so main passes nothing. When a hook is set, it runs once after the main window's first paint. It should not run at show(), because show() comes before anything is drawn. The filter has to remove itself at the first paint so later paints do nothing. It also defers the call by one event-loop pass so the paint finishes first. Tests should check that the hook runs exactly once and that a second running copy exits with 0 without calling it.